The live synth only plays on Linux, through JACK or ALSA, with MIDI from the ALSA sequencer. It should also run on Windows: audio through WASAPI, falling back to MME, and MIDI from the system's input devices. This lets Windows users play instruments live. The settings header and its comments need to describe the Windows case alongside the Linux one.

Today the header's `audio_choice` knows only automatic, jack, alsa and none. The comments on `live_settings` describe period and rate only in terms of ALSA, with JACK taking the server's rate. A Windows backend needs its own choices that users can name with `--audio`, so I am adding wasapi and mme. I put them at the end of the enum, so the existing enumerators keep their positions. One comment will record which file serves which pair. On Windows, "automatic" means WASAPI, falling back to MME. The `period` and `rate` fields carry over unchanged, because PortAudio takes a buffer size and rate just as ALSA does. I only widen their comments and keep the defaults of 256 and 44100.

The header's top comment also gets a paragraph for Windows. It says MIDI arrives from WinMM and is placed by arrival time, the same way as on ALSA. Option parsing should stop hard-coding the names and ask a shared helper, so each platform lists only its own backends in usage and errors. The `--no-gui` usage text should also name each platform's stop requests. WinMM packs a MIDI message into one word, so a test should check that only the bytes each status takes are kept. It should also check that system-exclusive messages and stray data bytes are refused.